The web build's time-of-day clock reads the worker's high-resolution timer on every clock read, including every read in a pause. Outside cross-origin isolation that timer is no finer than 100 microseconds and costs more per read than Date.now(). Reads should be cheap and still yield a correct time since midnight UTC.

Right now WebClock::Read asks twilk_js_now for nanoseconds built from performance.timeOrigin plus performance.now(). It truncates that to an int64 count, and ToNanosecondsSinceMidnight takes the count modulo a day of nanoseconds. Where the page isn't cross-origin isolated, the extra precision doesn't exist, and each read costs roughly four times a Date.now(). I'll have the JavaScript side return Date.now() instead: whole milliseconds since 1970 UTC. Read should do no arithmetic, because it runs on every poll of a pause. So I'll memcpy the double's bits straight into reading.count, with a static_assert on the sizes since there's no std::bit_cast here. The conversion happens only in ToNanosecondsSinceMidnight, for the one read that is actually used.

I'll put that conversion in a static MillisecondsToTimeOfDay so it can be tested without a browser. It truncates to int64 and takes a non-negative modulo of the milliseconds in a day, so a time before 1970 still lands inside its day, then scales to nanoseconds. Tests should cover exactly midnight, the last millisecond of a day, fractional input, and negative values. The header comment has to stop claiming high resolution. The JS binding and the benchmark, which now compares against bare Date.now() reads, also need to follow the new meaning.